The main window's source field and the copy dialog's "from:" line often name the same source differently. The main window cuts the source path at a fixed offset past the working directory without checking that the source lies below it. A source outside a newly chosen working directory shows as blank, a root working directory loses a character, and a hand-edited working directory that ends in a separator is mishandled. The copy dialog handles the first case but not the others. Both places should agree: the path relative to the working directory when the source is below it, the whole path when it is not.

The main window fills Edit3 from RelativeSource. That function takes SourceDir from the character after WorkDir plus one separator, and returns an empty string when that position is not inside SourceDir. It never checks that SourceDir starts with WorkDir. So a source that ends up outside a new working directory shows nothing if it is shorter, and a cut-up stranger path if it is longer. CopyingText::FromText in the copy dialog does check the prefix, but it builds the prefix as WorkDir followed by a separator. When WorkDir is the root, or a hand-edited value that already ends in a separator, the separator is doubled, the match fails, and the dialog shows the whole path. The main window in the root case drops the first character of the path. The two views disagree, and both are wrong in some cases.

I want one rule in FunSub, PathShownFrom(workDir, sourceDir), used by both call sites. It shows the part below the working directory when the source truly lies below it, and the full source otherwise. It should not add a separator when workDir already ends in one, and an empty workDir should leave the source whole. Patching each caller separately would let them drift apart again. Putting the rule in one place is what makes them agree. With that, RelativeSource goes away, and FromText reduces to "from: " plus the shared result.

For the edge cases: a source equal to the working directory should probably still show in full rather than as blank, as FromText did before with its strict length check. The root case and the trailing-separator case both have to strip exactly one separator. Only a real prefix match at a separator boundary should count, so that a sibling whose name merely starts with the same text is not cut.

The existing test expecting an empty Edit3 for a source outside a new working directory becomes a test that the whole path shows. A new test walks both awkward working directories. The first is the root, derived from m_work. The second is m_work with a trailing separator, with the source picked through the directory dialog. For each, it asserts that Edit3 and Form7's Label1 name the source identically, and at the end it asserts that no messages appeared.